The startup test for the main window only checks that the target encoding box shows "ANSI". It would not notice if that box offered extra, duplicated or missing choices. The box should offer exactly three: blank, ASCII and ANSI, and the test should guarantee it.

The test StartsOnTheFirstDefinitionWithItsHeadsShown loads the first definition, ERST. It checks the source fields and the radio buttons, and it reads only currentText() of cmbTrgFields_9. A combo box can show "ANSI" and still hold a wrong list. Loading a definition might append its stored value as a new entry, or the list might be filled twice. The current assertion misses both. I want the test to pin the full set of choices, not just the selected one.

I am keeping the existing text check. I am adding a check that count() equals 3, with a message naming blank, ASCII and ANSI, so a failure explains what is expected. Checking each item text would be stricter, but the count catches duplication and stray entries at low cost. I hold the widget in a local variable so find() runs once. The form's fill code probably needs a look to confirm the list is built only once. Related work elsewhere makes the migration refuse a binary sqlstring column.